Deleting selected lines from the playlist window silently skips any entry whose text a list line cannot display as-is, such as a name ending in a lone lead byte. Selecting such entries and deleting should remove them like any other, while still leaving alone entries that changed since the last refresh.

Today deleteSelectedEntries takes each selected line's entry index from itemValue and looks it up with playlistEntry. It marks the entry as doomed only if that entry equals list.itemText(line). The check is meant to refuse deletion when the playlist changed since the last refresh. But it compares against the text the list box holds, and a name the list cannot show as it is, like "b\x81", comes back different. So the entry never matches and survives the delete.

I'll compare instead against playlistCopy, which is probably the copy of the playlist taken when the list was last filled. That is the raw text the line stands for, so the staleness guard keeps its meaning without depending on display conversion. Because the copy may be shorter than the current playlist, I also require the index to be no greater than playlistCopy.size() before reading it. A missing entry or an out-of-range index still removes nothing. The comment needs rewording to say the comparison is with the copy. The existing delete-everything test should use a middle entry of "b\x81" and still see the list emptied at once, with the label kept.